When the virtual joystick is created, the program reports only its event node, such as /dev/input/event12. Many games and tools open the legacy joystick node (/dev/input/jsN) instead. Both the command-line startup message and the Qt status line should also name that js node when one exists, so users know which device to point their software at.

Today UinputJoystick exposes only devnode(), which wraps libevdev_uinput_get_devnode. The CLI printf and QtProgram::joystickStatus print that and nothing else. libevdev does not hand out the joydev node, but it does give the device's sysfs path through libevdev_uinput_get_syspath. When joydev binds, a child entry whose name starts with "js" should probably show up under that directory, and I can map the name onto /dev/input/. Going through sysfs avoids guessing by scanning /dev/input and matching names.

Several cases have to return an empty string rather than throw: a null syspath, a directory that can't be read (so I use the error_code overload of directory_iterator), and joydev not loaded or not yet bound. Callers add " and /dev/input/jsN" only when the string is non-empty. Tests should cover the empty cases and check that the result is a "js" prefix match.